When the Cartesian test runs through the call with an output folder, it should write exactly the files that answering the launch's questions writes, byte for byte. Today that is only checked for the report and the two tables. With detail files and the flow record turned on, the call names the flow record file differently from a launch in a fresh program run, so the two sets of files no longer match. I want the call to produce the same flow record file name as a fresh launch, and a check that holds the call to every file the questions write, including detail files and the flow record.

Right now `RunCartesianTest` sets up the flow record only after `EnterTreatments`, building the path from `s.OutputBaseName`. By then the base name has been set to "25A-Cartesian diff", and treatment input has probably changed it too. A fresh program run opens the flow record before any treatment input, so its name comes from the base the state starts with. The file the call writes therefore carries a different name from the one the questions write. I'll move the flow record setup ahead of the "25A-Cartesian diff" assignment and ahead of treatment entry, so it is named the way a fresh launch names it. `OutputPath` comes from `RequestAnswers`, so its construction, along with the folder taken from `control.Output`, has to move up with it. Nothing between the old and new positions seems to use `ui`, but I'll confirm that.

The test is why this went unnoticed. `OutputWritesTheFilesOfTheQuestions` only lists the files in `called` and expects exactly three. It never checks that the questions wrote the same set of files, and none of its cases asks for detail files or the flow record. `RunThroughTheQuestions` always answers No to detailed info. I'll change it so that when either flag is set it answers Yes, then answers the flow record question, then the detail files question, in that order. It should also point the scripted dialogues at the temp folder with `SetCurrentFolder`, so the extra files land beside the rest. Last, it should call `app.CloseAllFiles()` after the run, so the flow record and detail files are flushed before anything reads them.

For the comparison, I'll take the questions' folder listing, drop the treatment input files (each treatment's name plus ".txt"), and require `called.Files()` to equal that list before comparing each file's contents. For the new case I'll copy the three-treatment case and turn on both flags. Its count should be the report, two tables, one flow record, and six files for each of the three pairs. Plain cases still expect three files.

The "same result as without an output" check needs care. A request with detail files but no output has nowhere to write them, and the comment says unwritable detail files stop the test. So the baseline run should use a copy of the request with `DetailFiles` and `FlowRecord` cleared. Then the comparison measures the results, not a failure to write files.

The test should pin down four things: the exact set of file names, byte-for-byte equality of every file including the flow record and the per-pair detail files, the expected file count, and identical pair and treatment tables with and without output. The flow record name only matches once it is derived before treatment input changes the base, so this test exposes the naming bug directly.